The kVantrel16 profile still holds leftover merge-conflict markers between its recording/setup settings and its main-window settings, so the file does not compile. It needs to build again with both sets of settings kept in place.

The profile-building lambda for kVantrel16 is cut up by conflict markers. On one side are the recording flag slopeBeatAverages and setup.reachesLineSettings = false, with its note about compactSetupWindow. On the other is a block of mainWindow fields: siblingProgram "Vantrel32.exe", hasHiddenButtons, checksPrinterAtStart, activationReadsIdentFile, aboutTextEnglishOrFrench, and designCaption "1234". The markers are not valid C++, so the constexpr initializer cannot compile. The two sides touch different sub-structs, recording/setup versus mainWindow, so they do not really conflict, and the right fix is to keep both.

I only delete the three marker lines and leave every assignment in its current order. No assignment repeats a field, so order does not change the result. I still need to check that no other file has leftover markers from the same merge. I should also confirm that the mainWindow fields and reachesLineSettings exist in ProgramProfile. A test should at least compile this constexpr profile and assert that both slopeBeatAverages and mainWindow.siblingProgram hold the expected values.